When the updater leaves a file out after a download keeps failing or is refused, the log records one reason and the user sees a different message. The two should say the same thing, and the log should carry the message the user saw. Only then can a failed run be traced from the log alone, including in end-to-end tests where nobody reads the dialog.

Today DownloadFileError and DownloadFileRefused each make two separate calls. First outcome_.leftOut logs an English reason, such as "Status Code: …" or "a link would carry it out of the updates folder". Then plat::msgBox shows a localized kUpdaterDownloadError message, built with the file name filled in. The log and the dialog drift apart, and the refusal's logged reason never mentions the file name the user was shown. The same split appears in installStaged on the move side. RunOutcome now offers leftOutAndSaid, which logs the file with the message as its reason and shows that same message. It can be called from any thread and returns once the user answers. I route both updater paths through it.

The retry count check, the removal of the partial file, and the calls to DownloadFileDone stay as they are. The refused path still passes an empty path so nothing stands as counted. Because the call blocks until the user answers, the ordering before DownloadFileDone is unchanged. A test should check that the log line for a left-out file ends with the localized message, the way the updater test already expects "Errore durante l'elaborazione del file x.txt".